The simulated bench offers no way to put the fluorescence standard under the head in place of the leaf. Without it, the program's Fm normalization on the Ruvik head cannot be calibrated or tested. The standard should be placeable and removable from any thread, and while it is in place the leaf should wait in the dark.

The Bench class header declares the sample's light state, including parHistory_ and lastChangeMs_, and it assumes the leaf is always the sample. I need a way to swap in the standard. I will give it a public pair, one call that places or removes the standard and one that reports whether it is placed, plus a standard_ flag that the constructor initialises from the config's standard.placed. Since the call must work from any thread, the flag probably has to be guarded by whatever lock already protects the leaf state; I still need to check that. I prefer a plain flag checked in renderJob and syncTo over a second scene object, because the leaf's kinetics must keep running and stay in the dark, not be reset.

While the flag is set, syncTo advances the leaf with an empty SampleLight. renderJob renders the standard as one fluorescence with a fixed remission, and a pulse does not change it. Because the factor check depends on it, the measuring-light width now goes through the head's mlLight droop. That changes the expected shares in the existing start-up test. The new test should place the standard on the Ruvik head and check that standardPlaced reports it. It should then confirm that the routine's F and Fm' settings read the standard at 0.880.